The simulator's tests still pick a technique and an electrode by bare integer codes (technique 5, 6, 7, 1; electrode 2), so readers must remember what each number means. The model is moving to named technique and electrode values, and these tests should use those names too. They should still check the same behaviour: the square wave's net current vanishing and the additive wave's sum doubling at a steady microsphere, and the run-time error raised when the technique is invalid or missing. The goal is readable tests that keep compiling against the typed model.

The square-wave test sets `sw->Technique = 6` and `sw->Electrode = 2`, then switches to `Technique = 5`. The failure test uses `Technique = 7` to get "Invalid procedure call or argument", then `Technique = 1` to go back to a valid run. Elsewhere the model's `Technique` and `Electrode` become the `Technique` and `Electrode` enums. Callers now compare against names such as `Technique::kSquareWave` and `Electrode::kRotatingDisk`. Plain integer assignment will probably stop compiling, so these tests have to follow.

The mapping is direct: 6 is `kAdditiveSquareWave`, 5 is `kSquareWave`, 1 is `kSweep`, and electrode 2 is `kSpherical`, a microsphere with a radius. The awkward case is 7. It was a number past the last technique, and the enum has no name beyond `kAdditiveSquareWave`. I could cast an out-of-range integer into the enum, but that only keeps the magic number under another guise. The honest invalid value is `Technique::kNone`, the empty row in the technique table.

I still need to check that the simulation path rejects `kNone` with the same "Invalid procedure call or argument" message the test expects. The test comment listing the failure cases also needs rewording, from "technique 7" to "no technique".

The assertions stay the same. The additive sum over twice the steady current n F A D C / r should stay within 0.03 of 1. The square-wave net should stay within 1e-3 of 0. Beta 0, nine species and a zero stoichiometry should keep failing as before. Together these pin down that the named values select the same behaviour the numbers did.